The updater copies the same small string helpers into several source files: upper-casing a path to use as a lookup key, lower-casing a name, trimming whitespace, and taking the folder part of a file name. The copies already differ. Some change case through the C library's locale-aware routines and one only touches plain A–Z letters, so two parts of the program could fold the same path to different keys. Each helper should exist once and behave the same everywhere, with case folding that does not depend on locale. Path handling must not change.

In this file, `Upper` runs every byte through `std::toupper` and `FolderPartOf` returns everything up to and including the last backslash or colon, or an empty string when there is neither. Four places build keys with `Upper`: `CopyRecords`, which maps each destination to its place in the plan; `HoldInstallation`, which records held folders; and, in the copier, `PrepareFolder`'s cache and the move check in `Copynow`. `ApplyUpdate` uses `FolderPartOf` to list the destination and backup folders. The dry run and the commit journal each carry their own `FolderPartOf`. The dry run also has a `Lower` based on `std::tolower`, and the scripted-dialog code has a `Lower` that only shifts 'A'–'Z', along with its own `Trim`.

The duplication is the problem, and so is the drift between copies. `std::toupper` follows the current C locale, so the result for bytes above 127 depends on a global setting the updater does not control. The scripted `Lower` ignores locale. These keys only need to treat names as equal regardless of ASCII letter case. Folding non-ASCII bytes by locale gains nothing here and lets two tables disagree on the same name.

My plan is a single text header under platform with ASCII-only `AsciiUpper` and `AsciiLower`, a `Trim` on space, tab, CR and LF, and `FolderPart`. Each file then drops its local copy, its `<cctype>` include where nothing else needs it, and calls the shared version. I considered keeping the `std::toupper` form and only moving it into the header. That would make the locale dependence shared rather than remove it. The scripted `Lower` already shows the ASCII rule, and it is the one that gives the same answer every time. `WithBackslash` and `Reason` stay local; only this file uses `WithBackslash`, and the copier keeps its own `Reason`.

`FolderPart` has to return exactly what `FolderPartOf` returned, trailing separator included. The commit builds the aside name by concatenating the folder part with "~N.upd-old", and `MissingFolders` walks up from that string. A bare name like "file.exe" must still give an empty folder, "C:file" must give "C:", and a name ending in a backslash must come back unchanged. `Trim` must also still return an empty string for input that is all whitespace, since `SplitScript` skips empty steps. I'll look over the project for any other copies of these helpers before calling this done.

A test should check that `AsciiUpper` and `AsciiLower` change only ASCII letters and leave bytes above 127 alone, whatever the locale. It should check that `FolderPart` handles "C:\a\b.exe", "C:b.exe", "b.exe" and "C:\a\", and that `Trim` handles blank, all-whitespace and padded strings. At the level of behaviour, a destination that differs only in ASCII case should still find its batch in `CopyRecords`, and a move whose source and destination differ only by case should still not delete the source.